Scanning a large tree is slow because each folder is read only at the moment the walk enters it, so the pass spends most of its time waiting on directory reads one at a time. The scan should read folders ahead of the walk, on other threads, while keeping what the pass does today: folders visited in the same order, every mask served from one read of a folder, a file deleted under one mask not found again, and a bounded number of open descriptors even on trees deeper than any path. The status line should keep showing the folder being scanned without drawing every long path of a deep tree.

Today the visitor learns where it is from the walk. `Walker::srch` hands `state_.CurrentDir` to `TreeWalk::walk` by reference, skips the call when the root did not open, and `files` and `entering` read the current folder from that shared string. The status line is throttled here too: `entering` marks `folderPending_` and calls `showFolder` only when `kFolderInterval` has passed since `folderShown_`, and `search` flushes a pending folder before `fileListed` so a hit is never shown under a stale folder.

Once folders are read ahead, the walk can no longer be trusted to keep one shared path string that matches what the visitor is handed. I want the visitor interface to carry the folder with each call: `files` gets the folder next to its listing, and `entering` uses the name it is given. `Walker::files` sets `state_.CurrentDir` from that argument, so `CurrentFile` and the deletion records stay correct. The purge visitor gets the same change: it builds file paths from the folder argument and drops its stored path reference. Both callers stop checking the root themselves, so the walk has to accept an empty descriptor on its own. That needs a look on the walk side, along with the check that a folder read ahead is still the one at its name when the walk reaches it.

For the status line I considered keeping the timer, but with read-ahead the interval logic and the flush-before-hit rule only complicate the walker. Instead every entered folder goes to `events_.folderEntered`, with its trailing separator stripped, and the window shows the latest one since it last looked. Because the folder is handed over on entry, before any of its files are listed, a hit can no longer appear under a stale folder, so the flush in `search` goes. I still need to confirm that the window side really keeps only the latest folder, or deep trees will flood it. Batch mode still sends nothing. `PassMode` gets a reader count, and zero should mean folders are read inline as they are entered.

Tests should pin that the deep-tree search, clean and purge still give the same paths and per-drive tallies. The open-descriptor ceiling in that test has to allow the walk's own open levels plus the most folders read ahead plus a small margin. The tests should also cover mask order within one read and that a file deleted under an earlier mask is not found again.